The request-runner test drives a batch locate through the free function Halvek::RunBatch and passes a hard-coded contact number. The rest of the code now reaches the fleet through one core object, so the test should do the same. It should then exercise the path the application really uses, and it no longer needs to supply an account.

The test that checks a batch reports per-vehicle progress and that cancel reaches every vehicle currently calls Halvek::RunBatch(BatchAction::locate, "13800000000", plates, callback). Elsewhere the batch goes through a fleet-operations object: TBatchActions::run calls fleet.batch(action, plates, progress), and the other tests and the benchmark call core.batch(...). In those tests the account comes from the logged-in session, so this test is the odd one out. Because its contact number is fixed, it probably tests a path the form no longer takes.

I'll include the shared test support header, tests/support/TestCore.h, and call core.batch with the same action, plates and progress lambda. The lambda still forwards done and total to progress.report. The window, the BatchText label and the assertions stay the same. The test should still check that progress counts every vehicle and that cancelling reaches each one. One thing needs a look: whether this fixture needs a verified session before core.batch can run, since the account now comes from the session and not from an argument.